Factorising matrices that have a few very long rows is far slower than it should be. At every column step, each reached row below the pivot is walked end to end to form its multiplier, so a row with many entries costs its full length again and again, and the total time grows roughly quadratically with that row's length. Wide rows should cost work in proportion to the terms that actually contribute at each step. The factors must stay bit-for-bit identical to what the current code produces, so existing results and tests do not move.

Today factorColumn gathers the rows that column k can reach and, for every row j in rows.lower, calls lowerTriangular(j, k, pivot). That routine walks all of row j in storage order. It accumulates the products with U[c][k] for the earlier columns whose colPosition is set, notes the position p of column k, and then forms and stores L[j][k] or drops it. For an ordinary row this is cheap. For a row with a great many entries, though, the walk happens at every step the row is reached, and most of what it touches contributes nothing.

Only rows c < k whose colPosition[c] is non-negative can contribute. The upper loop in factorColumn already visits exactly those, because it skips any row whose U[i][k] is dropped or zero. So I collect them into rows.live as that loop runs. For a wide row the column index can keep a map from column to position in the row, reached through index.positions(j), which returns null for rows not wide enough to need one. With the map, each live column is a direct lookup, and the work depends on the number of live columns, not on the row's length.

A simple accumulation over rows.live would change the floating-point summation order, and the factors would drift slightly from those of the walking path. I want the two paths to agree exactly. So I collect (position, column) pairs into rows.terms, sort them by position, and sum in storage order, which is the order lowerTriangular uses. Explicitly stored zeros in the row are still included whenever their position is mapped, as the walk would include them, so even the sign of a zero sum should match. To keep the tail behaviour shared, I split the end of lowerTriangular out into storeLower(j, k, p, sum, pivot). It handles both p ≥ 0 and p < 0 and applies the drop threshold. Both paths then finish through the same code.

The map has to stay in step with the row. When storeLower appends a fill-in entry, numEntries grows, and I record where[k] = before. That assumes the new entry lands at the end of the row, which I still need to confirm in storeLower's append branch. When an existing entry falls below the threshold it is zeroed in place, the count does not change, and the map stays valid. I also restructure the loop so that an unchanged count skips both addLower and the map update. Beyond this, ColumnIndex needs positions() and has to build and maintain the maps for rows past some width. The header needs storeLower declared, and std::sort probably needs algorithm included. I also should check that rows.live matches the set lowerTriangular tests via colPosition, including rows in upperDone.

Tests should factor matrices with a few wide rows and check that L and U agree bitwise with a factorisation where no row takes the mapped path. That comparison should cover rows that gain fill-in in column k, rows whose multiplier is dropped, and rows with no prior entry in column k. A second factorisation step that reads a freshly filled position through the map would catch a stale where[k].